The unattended ("视频转换完成后自动关闭电脑。") batch misbehaves in several ways. The checkbox can be changed mid-batch, but the batch only reads it at the start. When two queued files map to the same output name (same name in two folders, or two extensions), the later one silently overwrites the earlier result. An encoder that cannot start pops a box that blocks an unattended run. The shutdown is offered even after the user pressed stop. The window can also be closed between two files as if nothing were running. The batch should handle each of these correctly.

Right now `btnStartClick` copies the checkbox into `settings.Unattended` once, and `ConvertRow` branches on that copy for every decision: log or warn, and skip the overwrite question. `ShutdownApplies` uses the same copy to decide on `OfferShutdown`. The checkbox stays usable during a batch, so the user's current choice gets ignored. I will drop the field from `TBatchSettings` and ask the host, through a new `Unattended()` on `TBatchHost`, at every point of use. That way, ticking the box mid-batch sends the next problem to the log, and clearing it removes the shutdown offer. The form answers from `chkShutdown`, and `btnStartClick` stops filling the field.

The overwrite rule is the subtle part. When unattended, an existing output is overwritten without asking. That is right for leftovers from earlier runs, but wrong when an earlier row of this same batch produced the file. I will keep a set of outputs this batch has handed to the encoder, cleared at each `Start`. An unattended row whose output already exists and is in the set is marked failed and logged, so the first file's result survives. Outputs from before the batch still get overwritten. The attended path keeps asking `Confirm` as before. The key must match the queue's identity rule, which treats paths as equal up to ASCII case, so I key on `UpperCase`. I insert the key just before `RunEncoder`, because from that moment the encoder may write the file, even if the run later fails. If nothing ends up on disk, `FileExists` is false and a later row can still proceed.

For an encoder that will not start, `RunEncoder` should report the outcome instead of returning nothing. The runner shows its own message when attended. When unattended, it holds the message back, and the driver marks the row failed and logs "转换程序无法启动". The held-back decision is made at the moment of failure, so it uses the live checkbox too.

The end of the batch becomes `FinishBatch`. It does nothing if `stopRequested_` is set or the box is unticked. Otherwise it offers shutdown only when the queue's last row reads `kStatusConverted`, the same test as before. The AbortAll path, where the output folder cannot be created, still skips it. To keep Start readable I split the row loop into `ConvertRows` with an out-flag for abort. I wrap it in a `converting_` flag that is reset on both normal exit and exception. The form's `FormCloseQuery` can then treat the idle gap between two files as "converting", since the batch would otherwise carry on with the next row after the window accepted the close. I will also call `TrimWorkingSet` on each progress tick, before `ProcessMessages`, so a long conversion does not keep the window's pages resident.

A few edge cases need care. The abort flag must not trigger `FinishBatch`. An exception escaping the loop must clear `converting_`, and FinishBatch must not run in that case. Stop pressed during the last row must suppress the offer even when that row still finishes as converted. A duplicate output in an attended batch must go through the question, not the new failure.

Tests need a fake host that treats paths case-insensitively, as Windows does, and an encoder that actually creates the `-o` path so duplicates are detectable. It also needs scripted "cannot start" runs. The tests should pin these down: the second of two same-named sources fails with the log line while unattended; pre-existing outputs are overwritten; toggling the box mid-batch changes logging and the offer; no offer after stop; Converting() is true during warnings; a start failure is logged, not shown, when unattended; and trim comes before messages on each tick.